When writing an error report fails, the program gives up through the emergency path, which writes Error.log into the home folder. That breaks in two cases. While an error is already being handled, a log that cannot be written must not end the process before the user sees the error message. And an installed program never writes beside itself, so the emergency log needs a per-user folder that may not exist yet. Wanted: while an error is handled, unwritable logs are skipped, counted and named on standard error. Outside that, the emergency log goes into the emergency folder when one is set, and the folder is created first if needed.

Today a report folder that cannot be made ends through Error.log in the home folder, and the existing emergency-path test checks exactly that. This works for a portable layout. The new path helpers, though, show that an installed program reads from <prefix>/share/se-retimer and must never write there, so the home folder is the wrong place to fall back to. The emergency path also seems to treat every failed write as final. During error handling that is harmful, because a second failure must not take the process down before the first error's message is shown.

I will split the behaviour on errorInProgress. While it is set, each log that cannot be written is skipped, a counter goes up, and a "cannot write <path>" line goes to stderr. Nothing is written to the home folder. Outside of error handling, the emergency path writes Error.log into a folder set by the program. Since that folder (for example state/se-retimer/) may not exist, it makes the folder first using the new MakeFolders helper, which reports nothing itself. I prefer this to making the folder at start-up, because start-up would then write even when nothing ever fails.

The test should run in a child process and place a plain file named "error" where the report folder would go. With errorInProgress set, WriteReport should leave six logs unwritten: Error.log, then BreakPoint.log's title, three empty lines and the dump. No Error.log should appear in the home folder, and stderr should name error/Error.log. In a second child, with the emergency folder set, AppendLine into error/x.log should exit with code 0. The new Error.log in the emergency folder should start with the failed path and end with the ":? __FILE__" site.